The command-line tool's tests have grown repetitive and brittle. Usage errors, help output and unreadable inputs are checked in several places, each in its own way. The convert test pins exact output bytes, so any change to the writer's formatting breaks it even when nothing is wrong. I want the suite tightened. Help and every way of misusing the tool or giving it a bad file should sit in one place, each with its exit status and the stream the message goes to. Byte-exact expectations should give way to checks that the written file reads back to the same layout. Coverage of real behaviour must stay.

Right now the tool tests spread the same rule over four or five places. The rule is that help prints to the output with status 0, and misuse or bad input prints to the error stream alone with status 2. The clearance-option misuse cases are a loop inside the check test. Missing-argument and unknown-command cases sit in a second loop inside HelpAndUsage. Malformed and missing files have their own test. The parts and cart tests each tack on a one-line status check for a missing file, and the parts test one for the unknown `--tsv` option. These checks are uneven. Some look only at the status. Some require an empty output. The convert-to-`.xml` case only looks for ".vtl" somewhere in the message.

I will merge help, usage errors and unreadable inputs into one table-driven test, HelpUsageErrorsAndUnreadableInput. Each row holds the arguments, the expected status and the text the relevant stream must start with. For status 0 that stream is the output. For status 2 it is the error stream, and the output must then be empty. A SCOPED_TRACE on the last argument tells me which row failed. This also tightens some rows. Refusing to convert to `out.xml` must now begin with the "vantrel-tool: " prefix like any other usage error. `parts` and `cart` on a missing file must begin with "Cannot open file: ", not just return 2. I keep the `check -h` search for "open <piece id>" next to the table, since that is a contents check and not a prefix. The test ends by asserting the temporary directory is still empty, which covers the rule that a refused conversion writes nothing.

The convert test compares exact formatted lines, with four decimals, CRLF endings and the default attributes the writer adds. It also converts golden_small.vtl and demands identical bytes. That ties this tool test to writer details that belong to the writer's own tests. I prefer a round trip. I read the converted text back with ReadLayoutText, require no error, and require that LayoutFileText of the result under the name "Old & Gold" reproduces the text exactly. I also check that the piece's x came through as 1.5. This still proves the name was unescaped and re-escaped and the value survived, without fixing the format here. The malformed-heading convert case goes too. Reader robustness tests cover those messages, and the table keeps one malformed-file row with its full line message.

A few other assertions go because they add nothing or are fragile. The `--clearance 30.5` rerun is one. The exact last line of the parts table is another, because it depends on the catalogue's ordering and names. The check that the version string contains a dot is a third. For cart with some unavailable pieces, I check that the output starts with the message prefix and ends with the escaped piece list followed by the cart address. The middle wording of the message can then change freely. The comment above that case becomes a short note on each branch.

The edge cases in the table are the empty argument list, where the trace must not index an empty vector, and options placed before the file. Every status-2 row relies on the tool writing nothing to the output, and the trace needs a guard for the empty row.

Reader robustness trims near-duplicate malformed cases, and the tunnel and placing tests move repeated setup into fixtures, so this fits the same clean-up. The table should fix three things for each case: status, stream and message prefix, plus the untouched directory.